Every disk wrapper (the cache, the read tally and the fault injector) sets itself up by copying the inner handle, detaching it and then assigning seven callbacks one by one. This setup is repeated, and a wrapper can easily leave out a hook. Each wrapper should instead declare its operations as a whole and hand them over in one step, so that all wrappers are built the same way.

Right now disk_cache_wrap allocates a disk_handle and copies *disk into it. It calls wrapper_detach, sets private_data to the cache and then assigns description, short_description, read_fast, pread, pwrite, flush and close separately. read_tally_wrap and fault_disk_wrap repeat the same ten-line sequence with their own functions. Because the copy, the detach and the seven stores are spread out, a wrapper that forgets to set one hook quietly inherits the inner disk's pointer. That is the real risk.

I'm going to collect the seven hooks in a static const wrapper_ops per wrapper and pass it to one shared wrapper_stand_in(wrapper, inner, private, ops). That helper should do the copy, the detach and the assignments. Built with designated initializers, the table shows at a glance that every hook is named. I'm keeping the existing allocation and error paths, such as read_tally_wrap deleting the tally on failure. I still need to check the header declaring wrapper_ops and the helper, and confirm wrapper_detach runs before the overrides, as it does today. A test should wrap a disk and check that each hook and private_data point at the wrapper's functions and state, and that the fields that are only copied still match the inner disk.